When the program runs as a windowed application, file choosing should go through a dialog. This should match how message-box questions and password prompts already behave there. Headless and command-line runs must keep working without ever waiting on a dialog.

Today `KDMVozururarWindowMode::createApplication` builds the app and then installs the interactive defaults for the window mode. It calls `Hux::Tools::installMessageBoxQuestions()` and sets the default `DCSIPasswordPrompt` to a `DCSDialogPasswordPrompt`. The comment there says the other mode never installs these, so that mode never waits on a dialog. File choosing has no dialog default installed here. So in window mode it probably falls back to whatever non-interactive behaviour the file-chooser abstraction has.

I want to follow the existing pattern and not add dialog code at each call site. That means registering a dialog-based chooser as the default, in the same window-mode-only spot, through a static `installDefault()` on `Hux::ZORDialogFileChooser`. Keeping it here keeps command-line runs and the end-to-end subprocess tests free of dialogs. Those tests run the real program headless, which is why any test should check that the program still finishes without blocking. I still need to confirm that the header exists and that its default hook matches how the password prompt default is set.